DrawTextW ignores DT_PATH_ELLIPSIS. A file path that is too wide for its rectangle is drawn uncut and spills past the edge. The label control is getting an ellipsis position setting, and one of its choices is a path ellipsis, so this flag needs to work. With it, a long path should keep its beginning and its last part, the file name, whole, with "..." between them, as in "C:\Му...\снимок.jpg". Both backslashes and forward slashes count as separators. A line with no separator, or whose last part does not fit, should be cut at the end, exactly as with DT_END_ELLIPSIS. Measuring with DT_CALCRECT must give the same width as drawing.

Today LayOut only treats DT_END_ELLIPSIS and DT_WORD_ELLIPSIS as asking for an ellipsis. When one of them is set and a line is wider than r.Width(), it reshapes the line, builds a Measure and calls Ellipsify, which keeps the start and appends kEllipsis. DT_PATH_ELLIPSIS is not in that mask, so an overlong path line comes through untouched. The fix has two parts. The flag has to join the mask, so that ellipsisWidth is computed and the overflow branch runs. That branch then needs a different cut when the path flag is set.

I'll write the path cut as its own helper that sits beside Ellipsify, rather than adding another boolean to Ellipsify. The path case keeps a tail as well as a head, and that tail decides how much room the head gets. It finds the last '\\' or '/' with find_last_of. The room for the head is the width, minus the ellipsis, minus the width of everything from the separator to the end. If there is no separator, or that room is negative, it falls back to Ellipsify with the word flag off, so the line behaves exactly like an end ellipsis. Otherwise it walks the characters before the separator and remembers the last cluster start whose x is still within room, which means I never split a cluster. The line becomes Slice(0, cut), then kEllipsis, then Slice(sep, end). The tail's marks must be moved by the length of the text already built, so the underline marks still land on the right characters. The separator stays with the tail, which gives "...\снимок.jpg".

In LayOut I'll shape the line once and hold the ShapedText in a named local that outlives the Measure built on it. Then I pick the helper by flag. After that, the width is measured again from the final text, as it is today, so DT_CALCRECT agrees with drawing.

The test should draw a Cyrillic path with backslashes into the width of "C:\Му...\снимок.jpg" plus a pixel and compare it with a reference drawing. It should do the same with forward slashes. It should check that plain text with no separator draws the same as with DT_END_ELLIPSIS. Finally, the DT_CALCRECT right edge should equal the extent of the shortened string.